The nested-svg case in the stroke-width percentage render test uses a nested svg that is the same size as the outer one, so it cannot show which viewport a percentage is measured against. It should separate the nested svg from its parent's size and viewBox.

Right now the "on a nested svg" case puts a 100×100 svg inside a 100×100 outer svg whose viewBox is 0 0 1000 1000. The line has stroke-width='10%'. Against the nested viewport that is 10 user units, which the outer viewBox scales to 1 pixel, so the stroke covers y=5 but not y=7. That does rule out the parent's viewBox. But the parent's width is also 100, so a resolver that wrongly used the outer element's width and height would give the same result and still pass.

I want three sizes that all differ. I make the nested svg 200×200, keep the outer viewBox at 1000, and draw the line from x=0 to x=1000 at y=500. Measured against the nested svg, 10% is 20 user units. That is 2 pixels centred on pixel 50, so I check that y=49 and y=50 are blue. If the outer viewBox were used instead, the stroke would be 10 pixels wide and would reach y=46, so I check that y=46 is empty. The line now lies outside the nested 200×200 viewport, so I set overflow='visible' to keep clipping from hiding it. I should confirm that this actually takes effect where I place it. I also rename the case so it says it sits under a viewBox of its parent.